The block cache is about to read a file's windows on helper threads during the walk of an open. The fault-injecting file system wraps readers, though, and its reader only knows the one-thread read. A file opened through it would therefore always be read on the caller's thread. Tests that inject faults would then never exercise the parallel path. Its reader should allow parallel reads whenever the file beneath allows them, and should still apply the fault plan to each read.

Today the fault reader overrides only readAt and size. Its readAt builds an IoEvent from the path, offset and requested length, asks owner_.admit with kFileUnreadable and "read", and forwards to the target if the read is admitted. The base Reader gives readsInParallel false, and its readInParallel fails with "this file system reads on one thread only". Any file behind this layer is therefore read serially, and the fault plan never sees a read from another thread. I'll pull the event building and admit call into one private helper. readAt and readInParallel will both call it, so each parallel read counts as one read to the plan and the hook, exactly as readAt does. readsInParallel and accountRead will simply pass through to target_, so the answer and any watch's bookkeeping stay with the layer beneath.

My assumption is that admit locks internally. If it does not, concurrent admits would race, and that is worth confirming. Order matters too. Parallel reads reach the plan in thread order, not file order, so a fault plan keyed on a read count could hit a different window than a serial run would. Tests should pin down that a failure injected on a parallel read surfaces in the cache's error(). They should also check that a fault reader over a one-thread target still reports readsInParallel false.